The order screens refer to money helpers through `ReservationMoney`, which is only an alias for `Money` declared in a shared header. Having two names for the same helpers makes the code harder to read and search. The order cells and controllers should call `Money` directly, and the alias should be dropped so only one name remains.

Right now `OrderDannerCell::build` parses `dic["price"]` with `ReservationMoney::cents(...).value_or(0)` and formats the price label with `ReservationMoney::text(price_)`. That works only because a header declares `namespace ReservationMoney = Money;`. The order controllers do the same for amount, deposit and total text, for the `money` field in the create reply, and for the sum sent when buying. The alias adds no behaviour. It is just a second name for the same helpers.

I'll replace each `ReservationMoney::` use with `Money::` and delete the alias from the header. Keeping the alias and changing only some call sites would leave both names in use. Once the alias is gone, any missed use stops compiling, so the compiler will find them for me. The only risk is a file I don't touch that still uses the alias, and the build will catch that. Behaviour should stay the same, so existing tests of price parsing and formatting, such as a missing price falling back to 0, should still pass.